Several test suites each carry their own copy of the loop that waits on the real clock for a condition, pumping main-thread requests until it holds or a ten-second patience runs out. The antsim tests keep a private `until`, and the antlib test helpers keep `processUntil` in their own namespace. The simulated-world tests also build their own world options with the default network keys. These waits should come from one shared helper that any suite can use, with no dependence on the antlib helpers. Every existing test must behave exactly as before.

Today `processUntil` and `PatienceMs` live in caltrix::antlib::test next to the ANT-specific helpers. The antsim test defines its own `until` with the same loop: wait for events 50 ms at a time, run main requests, and give up once the elapsed tick count passes `PatienceMs`. Its only difference is a cast of an int patience to uint32. I am moving the loop and the patience into a small header in caltrix::test that belongs to no subsystem. The antsim test then pulls them in with using-declarations. `waitForFinished(PatienceMs)` should still accept the unsigned constant, but I want to confirm it compiles without a narrowing warning.

The side effect is in this USB test file. It reaches its helpers through a bare `test::`, which probably resolves to antlib::test only because of namespace using-directives. Once a caltrix::test namespace also exists, that bare `test::` probably becomes ambiguous. I could rename the new namespace to avoid the clash, but a neutral caltrix::test is the right home for helpers that every suite shares. So I qualify every call explicitly. `reexecUnderUmockdev`, `configureTrainerChannel`, `lossAfter` and `closeFromInsideADelivery` go through antlib::test, and the fixture's `until` goes through caltrix::test::processUntil. The USB hang benchmark needs the same qualification for `EmulatedUsb`, `StickBehindUsb` and `reexecUnderUmockdev`. Inside the antlib helper header, `lossAfter` sits in caltrix::antlib::test, so an unqualified `processUntil` would no longer be found there. Both of its calls need the full caltrix::test prefix. The serial/sim fixture's `until` moves to caltrix::test::processUntil too, and its hand-built world options come from a shared default-keys helper.

Nothing about timing or behaviour should change. The loop, the 50 ms waits and the patience bound stay identical, so no new test is needed. The check is that every suite using these helpers still compiles and still passes: the USB fixture, the simulated-world fixture, antsim, and the benchmark.